The main-window benchmarks give numbers that do not match what a user actually waits for. Setup declares the window ready as soon as the rings are prepared, but the user also sees the supporter's title line and the help window, and these come up later. The repaint benchmark may also skip children whose pixels are already cached, so it can under-count the real cost of drawing the whole window. I want both benchmarks to measure the full first view, to report how many widgets are painted, and to show how much one plain widget paint costs next to a bare image blit.

Today settle() spins a loop around QCoreApplication::processEvents with a 10 ms slice and stops once done() returns true or 2000 ms have passed. That loop only drains queued events. It never lets the event loop sit idle, so work that Qt or the application runs when the loop goes idle probably never happens. That matters now, because I want mainWindow() to wait for more than the rings. It should also wait until SetSup()->HelpForm() exists and is visible, which is the state the user sees first. If the help window only appears after an idle moment, the old loop would spin out the full two seconds and return false.

So I will make settle() run a real QEventLoop. A QTimer fires every 2 ms, checks done() and quits the loop when it holds, and a single-shot timer at 2000 ms quits it anyway. The loop can then idle between ticks, and the timeout and the return value of done() stay as they are. I could have kept processEvents and added WaitForMoreEvents, but exec() is closer to what the application does in normal use, and the polling timer keeps the check cheap.

BM_MainWindowRepaint currently calls form.repaint() in its loop. On a window that is already on screen, Qt may skip children whose pixels its backing store still holds, so the timing may cover far less than a full exposed paint. I will render the form into a QImage of the form's size instead. render() sends a paint event to every visible widget, as a fully exposed window would. To show this rather than just assume it, I will run one extra render() outside the timed loop, with an application-wide event filter that counts QEvent::Paint, and report the count as a counter on the benchmark state. The filter must return false so that painting goes ahead, and it must be removed before the benchmark returns so it does not leak into later benchmarks. Because only that one render is counted, the count is per frame rather than a total across iterations.

The blit comparison is incomplete at the moment. BM_BareBlit gives the raw cost of drawing an image, but the ring and jumper benchmarks include widget overhead: a QPainter on the widget and the render path. I will add a trivial widget whose paintEvent draws one kept RGB32 image. I will render it the same way as the ring and the jumper, at 273×33 and 34×18, with no render flags, so that no background is filled. That separates widget overhead from the blit itself. I will reword the comment on BM_BareBlit so that it reads as the next step down from this widget.

The includes need to change as well. QElapsedTimer goes away, and QEventLoop and QTimer are needed. One edge case needs a check: with the stricter condition, if the help window never shows, for example when no supporter is configured, settle() times out and mainWindow() carries on with a half-ready form. That is how things behaved before, but I should look at whether SetSup() can be null there.

When I run this, I expect the widgets-painted counter to match the number of visible widgets in the form. The repaint time should rise compared with the old repaint() figure, and the plain widget paint should land between the bare blit and the ring and jumper paints.